The extension's model classes declare their Python type tables by hand. Every method entry needs a double reinterpret_cast to PyCFunction, every settable property pairs its getter with a separately wrapped setter, and every slot casts its function to void*. The casts hide signature mismatches the compiler would otherwise catch. The suite code even carries its own local method helper. The TestRerun type should use the same compact, type-checked declarations as the other model types, so a wrong function signature fails to compile. It should also share one project-wide choice of type flags and include only the headers it needs, not the catch-all utilities header.

Today the TestRerun type builds its tables by hand. The "kind" property is a raw PyGetSetDef with &get_kind and &py::setter<&set_kind>. The __reduce__ and __setstate__ entries cast the pickling templates through void (*)() to PyCFunction. The tp_new and tp_dealloc slots cast test_rerun_new and py::dealloc_object<TestRerunState> to void*. The spec uses plain Py_TPFLAGS_DEFAULT. The casts are the real problem. Through them, a function whose signature does not fit its METH_ flag, or a slot function of the wrong shape, still compiles and only fails at run time. The same casts appear in the test case, suite and report types. The suite keeps a private `method` template that only handles the varargs-and-keywords form.

I am moving all these types onto shared helpers in a py/entry header: py::getset, py::getter, py::method and py::slot, plus py::kClassFlags for the spec. I could promote the suite's local template instead, but it is tied to one calling convention. The pickling entries need METH_NOARGS and METH_O, so the helper takes the flag as an argument, with py::kKeywords for the varargs-and-keywords case. For the method and slot helpers, I want the function pointer as a template argument rather than a runtime value, so the helper can check its type against what CPython expects. py::getset absorbs the old setter wrapping, so this file no longer needs py/setter.hpp. I should check whether any file still includes that header before I decide whether it stays.

The flag change needs care. Whatever py::kClassFlags adds beyond Py_TPFLAGS_DEFAULT changes how TestRerun behaves from Python, for example whether it can be subclassed. I need to confirm what it contains and that TestRerun should share it with the other model types. The include changes come from splitting utils.hpp. This file uses the timestamp and time fields, so it now includes durations.hpp and timestamps.hpp directly. I still need to check that nothing else it used came only from utils.hpp. The report code also moves from its local raise_value_error to py::raise_text, which is part of the same cleanup but outside this file.

Tests should show that behaviour holds: setting and reading "kind" works and rejects bad values as before, pickling and copy.copy round-trip every field, and construction still matches the text signature in the docstring. The flags also need a test: whatever subclassing or other behaviour py::kClassFlags implies should be checked the same way for TestRerun as for TestCase and the suite.